The built-in browser window loads whatever address a page asks for. A script or a new-window link can lead it to another program's scheme, a mail address or a local file. Even the start address it is given can be a local file or a script, and the window will try to open it.

This window should show web pages and nothing else. A mail address should go to the user's mail program. Any other address should be refused with a status-bar line that names its scheme, and the page should stay where it was. Otherwise a shop page can take the window, or the machine, somewhere the user never chose.

Today the window opens any address with no check of its own. The existing test for new windows relies on this: it writes first.html and second.html into a temporary folder and starts the window on a local file address. Once only web pages are allowed, that setup would be refused. So the fixtures have to move onto a real web server. The project already has MiniHttpServer for site tests, and I can point it at loopback. Its handler builds a tiny HTML body from the file name in the request target, so one server answers both /first.html and /second.html.

Several tests will need the same start, so I'll write a helper that sets StartAddress, shows the window and waits until the page reports first.html and has stopped loading. The new-window test then becomes short: open second.html with window.open and '_blank', and check that the same view ends up on it. That keeps the earlier promise that new windows open in this view.

For the rule itself, each address is sorted into one of three outcomes. Web pages load. Mail goes to a hook I'll call OpenMail, which tests can replace so that no real mail program starts. Everything else is refused with a message on StatusBar that quotes the scheme as 「scheme:」. The page must not move in any of these cases. Navigation requests and new-window requests need the same handling, because window.open to a mailto address or to a custom scheme must not slip past just because it asked for a new window. The start address needs the check too, since the list supplies it and it could hold file: or javascript:.

The awkward cases are file: and data:. When a web page asks for them, the engine refuses them on its own before my check ever sees the request. That means no status line appears, and a test that waits for one would hang. Instead, the script schedules a later jump to the test scheme tessaly-test after 50 ms. If the status line names tessaly-test, the earlier request was passed over and the window did not get stuck on it. A start address has no such protection, so it gets the full check. That is why the "file" and "javascript" rows expect their own scheme in the message.

The data-driven test has columns for the script, an optional start address, the expected mail address and the expected refused scheme. When mail is expected, the OpenMail stub must get exactly one call with that address, and the status bar must stay empty. When a refusal is expected, the message must contain the quoted scheme and the stub must not be called. In every case the page must finish loading. If the window started from the server, it must still be on first.html. If it started from a refused address, its current scheme must differ from the one it was given.

Beyond this file, the browser window needs the OpenMail member and the scheme check. It also needs a way to route new-window requests into that check. Other uses of StartAddress that pass local paths probably need a look as well.